Today the gateway service can only drop accepted messages into its own outbox, so it cannot pass real SMS on to an SMS gateway such as Kannel. Operators want the service to hand messages on to a Kannel smsbox instead when they configure it on the command line, and delivery reports should come back. The setup must be all-or-nothing: a sendsms URL, a user and a password read from a file all go together. The password itself must never be accepted on the command line, because other users can read argv.

The options test file checks ParseOptions. One test reads every option back, and another makes sure a set of bad command lines each come back as an error string, not as an Options. Kannel support brings new options: kannelUrl, kannelUser, kannelPasswordFile, kannelFrom (default "Sendora"), kannelReportBase and kannelUncertainWait (default 120, lower bound 1). The parser rejects a URL, user and password file that are not given together. It rejects a URL without an http:// or https:// prefix. It refuses a literal --kannel-password, with a message that points to the file option. The tests need to pin all of this down.

I'm adding one positive test, KannelIsOffUnlessAskedFor. With no arguments, kannelUrl is empty, so the service goes on delivering into the outbox. A full valid set reads back the user and password file. --kannel-uncertain-wait 5 is taken as a number. kannelFrom keeps its default when it is not given. I'm not asserting kannelReportBase here. Its default is filled in later from the listen address and port, and that logic lives outside the parser.

In the refusal table I'm adding four cases. One has a URL and user but no password file. One has a user and password file but no URL. One has a URL without a scheme. One has a URL and user plus --kannel-password, which the parser refuses as soon as it meets it. The existing entries get reflowed to one per line so a short comment fits beside the Kannel cases. The failure message prints only the first two arguments. That is enough to tell most cases apart, but the three cases starting with --kannel-url share their first two arguments with nothing else, so it is fine.